Opening a very large hosts file makes the window wait until every row has been checked for duplicate hosts. A large file should open at once, with the duplicate check finishing in the background and without losing edits made meanwhile. Invalid addresses should still be marked right away.

Today DeadLines::rebuild asks the document for each row's key through HostsDocument::mapping, which takes a row index and may need storage for edited rows. I want to index a large reading on a thread, and that thread must not touch the live document while the user edits it. A fresh reading has only unedited rows from the file, so their mappings can come straight from the file's bytes. The code that splits a raw line into address and host sits inside mapping. I will lift it into a free function, lineMapping, that works on a byte view, and have mapping call it. The thread can then walk the shared QByteArray with HostsMerge::lineAt.

To walk the bytes, the thread needs to know where the first line begins. When the file has a byte-order mark that is 3 bytes in, so I will expose firstLineOffset beside fileBytes. Rows must line up with what lineAt cuts from that offset, so I will say so in the comment. The rule stays the same: a line maps nothing if it is disabled, has fewer than two words, or has an empty host. A test should load more than 60000 lines and edit rows while indexing runs. It should check that invalid addresses show at once, and that duplicates appear once the index is ready.